The README pictures produced by the screenshot writer show only the main window and the result editor. The live-pages window shown while serving has no picture, so readers of the README cannot see it. A third picture of that window should be written alongside the other two.

Today WriteScreenshots in tabry::app takes the CTabryApp, a target directory and a pointer to an error string. It writes two files, "main-window.png" and "result-popup.png", both taken from the running program on any platform plugin, the offscreen one included. It leaves the tournament unchanged, and on failure it returns false and fills in the reason. The live-pages window has no capture at all. I want a third file, "live-window.png", written into the same directory, showing that window while it is serving.

The signature stays as it is, so callers need no change, and I keep the same contract for both the unchanged tournament and the error. This header only documents the behaviour. The real capture work belongs in the implementation. That code probably has to start serving so the window shows real state, then stop serving again afterwards, and it must also work under the offscreen plugin. The README likely needs the new image referenced. A test should check that all three files appear and that the tournament is unchanged afterwards.